When the setup starts, it asks to bring itself to the front. At that moment the window is still opening and hidden, so the request is lost, and the finished window can come up behind other windows. The same happens after the program that the setup opens first. A front request made while a window is opening should take effect once that window shows, and only if it actually shows. In test recording mode, tests should be able to see which windows were brought forward.

Today BringProcessToFront walks the top-level widgets, skips any that are not visible, and calls raise and activateWindow on the rest. In recording mode it only counts frontRequests and returns. A window that is still running its open handler is not visible yet, so a request made then does nothing. Nothing remembers the request for when the window shows. Tests also can't tell which windows were brought forward, only how many requests were made.

I will move the per-window raise and activate into a detail::BringWindowToFront helper. In recording mode it logs the window title in broughtToFront instead of acting. BringProcessToFront then applies the helper to the visible windows and hands the request to the window code, which replays it on any opening window when that window shows. The Window side still needs that hook. The cases to pin down are a request, then a hide, then no show; a hide, then a request, then a show again; and a quit during the open handler. In all of them a window should be raised only if it really shows. The recorded title has to be the dressed one, which proves the raise happens at show time, and frontRequests should still count every request.